The audit counts exposures wrongly for tomosynthesis and dose reports. Today each file yields one exposure or a skip, and only an identical acquisition key marks a later file as a duplicate. Tomosynthesis objects are skipped outright, and dose report events go uncounted. One scan's projections, its volume, and the FOR PROCESSING and FOR PRESENTATION copies of one acquisition should each count once, with every other object reported as a duplicate of the one that counts, so that dose totals are neither missed nor doubled.

At present readFiles calls readExposure once per file. It skips what comes back as a Skip. It dedups on x.acquisitionKey through a map from key to first index, and a later copy becomes a SkipCode::Duplicate whose message names the first index. The key is then cleared and the exposure is pushed into Readings. That model assumes one file holds one exposure and that "same" means the same key. A dose report carries many irradiation events. A scan is spread over projections and a volume. Images and report events, and processing and presentation copies, describe one exposure without sharing a key.

So readFiles should only read. readFile returns every reading a file holds. Each reading becomes an Object, or a Skipped carrying the file's index and path. All grouping moves into countOnce, which takes the objects, the skips and the file count. The first-seen map can't express the SameAs rules, or the choice of the weightiest object with the rest filling in its gaps, or the refusal to merge objects whose dose or mAs differ. Tests should pin that a file yields several readings under one index, that interruption still throws AuditInterrupted before each file, and that files is the input count.